When a generation fails, the error dialog appears while the busy cursor is still on. The dialog waits for the user, so the cursor keeps saying "busy" the whole time. The cursor should be back to normal before any failure message appears.

The run's failure handling should also be simpler. A builder should end a failed run in one way, with one message shown from one place, rather than sometimes showing its own message and setting a flag. The list of financial worksheets read for a reference year should come from the same source the builder uses, so the two cannot drift apart.

Today `RunGeneration` wraps `Generate` in a try block. Each catch arm calls `frontEnd.ShowError` and then `FailGeneration`, and only after that does `SetBusy(false)` run. The error dialog is modal, so the busy cursor stays up under it until the user dismisses it. The function also returns a `bool` that is always true, which tells the caller nothing. Failure is already carried in `state.generationFailed`.

There is a second failure path. `Generate` passes `state.generationFailed` into the builder context. It skips the financial build if the flag is already set, and it returns early after a build that set it. So a builder can fail by showing its own message and raising the flag, or by throwing `EDadosFinanceiros`. That is two routes to the same outcome, and the flag checks are spread through `Generate`. I want a builder to have one way to stop: throw. The exception becomes `EDocumentoNaoGerado`, since it is no longer specific to the financial document. The builders and their callers still need a look to confirm nothing else reads `generationFailed` from the context.

For the cursor, I considered putting `SetBusy(false)` at the top of each catch arm. That repeats the call four times, and it is easy to forget in a new arm. Instead, each arm only records its text in a `std::optional<Text>`. After the try block the cursor goes off once, and then, if there is a failure, the message is shown and `FailGeneration` runs. The catch order stays as it is. `ECarregaArquivo` still gets the "Não foi possível carregar o arquivo: " prefix, and anything unknown still gets the single "inconsistent" message. The return type becomes `void`, and the header comment should describe the function as the catch point of the run. Without the early return on the flag, `Generate` goes straight from the build to collecting the verifier's findings. It marks `state.verified` so the caller can tell verification ran, which I expect its users to read.

`LoadFinancialSheets` spells out the year conditions by hand: Intercambio from 2010; Provisao from 2011; Corresponsabilidade in 2011 and 2012 only; ContratosEstipulados from 2012; and four more sheets from 2013. A comment promises that the builder uses the same conditions. A promise in a comment is fragile, so both sides should read one table. I will call `YearSheets(year)` from the financial year-schedules header and loop over its result. That header replaces the include of the financial builder here. The table must reproduce exactly those bounds, including the upper limit on Corresponsabilidade.

The success, strict-failure and finding-detail message helpers do not belong to the generation run. The send-verification workflow only included this header to reach them. I will move them next to `FindingCountLine` in the findings code and drop the local `success` string. The success case then calls `GenerationSuccessMessage(0)`, which keeps the text the same.

For tests, the failure-class test should check that "busy:off" is the event just before the last one, with the message last, for every exception class. It should also keep checking that each class shows exactly one message and deletes nothing. Callers that wrapped `RunGeneration` in `EXPECT_TRUE` just call it now. The financial-failure case should throw `EDocumentoNaoGerado` and still show its text unchanged. A test on the year table would also be worth adding. It should cover the Corresponsabilidade bounds, 2011 and 2012 only, and check that each year loads exactly what the builder writes.